When the screen tour (carivo-tour) gets SIGTERM or SIGINT, for example from Ctrl-C or a supervisor stopping it, it should end in an orderly way. It should not die mid-walk and leave a half-written picture or an app that was never terminated. The tour should finish the screen it is on, end the app as it does after a normal run, and return 0. Every picture already written must be whole.

Today runScreenTour calls walkThroughTheScreens and, once it returns, calls UIApplicationTerminate so that pending picture downloads cannot outlive the tour. Nothing in the walk looks at a request to end. So a signal either kills the process at a random point, possibly while renderScreenToPNG is writing a file, or is turned into something the walk never checks. The app's main and the ending tests now take SIGTERM and SIGINT through StopSignals, and SDL is told to leave signals alone, so the tour has to ask StopSignals::received() itself.

The natural checkpoint is Tour::show, after settle() and before anything is written. A stop at that moment loses nothing half-done. walkThroughTheScreens is a long run of calls to show, so threading a "stop" return value through every call site would be noisy. Instead I'll throw a small TourStopped type from show and catch it in runScreenTour. There I print a note to stderr, leave the code at 0 as the header promises, and still reach UIApplicationTerminate. The throw must not escape anything that needs unwinding in another way; the walk's own cleanup probably still deserves a look. A test should raise SIGTERM during the tour and check three things: a return of 0, that the app was terminated, and that no partial PNG remains.